Text files written by editors, especially UTF-16 files from Windows tools that begin with a byte-order mark, come through the line reader as raw bytes. Their lines are full of zero bytes and garbage, and a UTF-8 file with a mark gets stray bytes at the start of its first line. Such files should be read by their mark: UTF-16 in either byte order should arrive as UTF-8 lines, and a UTF-8 mark should be dropped. Files without a mark, and survey files, must keep every byte exactly as it is. Callers should also be able to tell whether a mark was found.

Today `LineReader` takes blocks from `ReadAhead` and runs `findLineBreaks` straight over the bytes. Nothing looks at how the file begins, and the only lower bound on the block size is 2. I want this to be opt-in through a constructor argument that defaults to the current as-is behaviour. That way `readLines` for survey files is untouched, and a second entry point reads editor text through the reader and reports whether a mark was seen. I could decode the whole file into memory before splitting it, but that throws away the streaming reader. Instead I look at the first block in `refill`. If it starts with FF FE or FE FF, I switch to a decoding path that turns each raw block into UTF-8 behind the kept, unfinished line, so the break finding and `LinePiece` handling stay as they are. A UTF-8 mark only needs `begin_` moved past its three bytes.

There are some edge cases. The first block must hold the whole mark, so the minimum block size becomes 4 in this mode. A code unit or a surrogate pair can be cut by a block's end, so the decoder has to carry state between blocks, and a block may decode to nothing, in which case I keep reading. A surrogate without its partner becomes U+FFFD, and so does an odd last byte. The decoded buffer and the `breaks_` array need room for the kept bytes plus a block's UTF-8 output, which is at most half as much again. For the same reason the caller's reserve grows by half in this mode.

The test should cover both byte orders, with CRLF, a two-byte letter, an astral character, and a lone surrogate. It should run over block sizes that split units and pairs (2, 3, 5, 7) and over a large one. It should also pin down the odd trailing byte, the stripped UTF-8 mark, and a file without a mark whose FF FF FE and later EF BB BF bytes survive untouched. In every case it checks the `byteOrderMark()` reported.